Opening the editor window is slower than it should be. The status and error-log text views each get the fixed 8-point font (Courier New, falling back to the system fixed font) as soon as they are built. That loads the font and lays out text before the window's first paint, yet none of these views is visible when the window opens. The window should paint first. Each view must still show its text in that font once its page is chosen or its file is loaded, and keep it afterwards.

Right now setUpView does three jobs for each read-only view. It sets the object name, makes the view read-only with no wrapping, and builds the fixed font: the system FixedFont with "Courier New" put first among the families and an 8-point size. It then probably applies that font to the view straight away. This happens in the constructors of TStatusView and TErrorLogPage. Setting the font makes the view lay its text out again, and the first view to take it loads the font, so all of this runs before the window paints, even though every one of these views sits on a page that is not current at startup.

I want to split the font out of setUpView into a separate step, useFixedFont. It takes the view and a per-owner flag, and it uses std::exchange on the flag so the work runs only once. I call it at the two moments the font actually matters. One is in showEvent, which is new on both TStatusView and TErrorLogPage; the page's show covers Error_Log. The other is in loadFile, just before setPlainText, so a file read after the first paint goes straight into the right font instead of being laid out twice. A file that cannot be read stays a no-op. That is why TStatusView::loadFile now returns early rather than using the single if. I could hook the tab widget's currentChanged signal instead, but showEvent keeps the behaviour inside each view and also catches any other way the view becomes visible.

The header needs the two showEvent overrides and an m_fontSet member on each class. A test should check both paths for every view: choosing its page without a file, and filling it from a file. In each case both the widget font and the document's default font should carry the expected families and 8 points. Switching pages away and back should leave the font in place, and no message boxes should appear.